The control panel's start-up code mixes two concerns. The rule for which dialog opens first (first password, login, or control panel) lives with the application class, away from the other password rules. A failure to create the single-copy lock is also printed straight to stderr, so it bypasses the program's category logging. The start-up gate should sit with the password rules, and that warning should go through the manager's logging like the program's other messages.

Today this file defines ChooseStartDialog next to CManagerApp, and its header declares the StartDialog enum. Yet the decision depends only on m_bPasswordSet and m_bLoginBeforeManage, both part of the password gate. It belongs beside CheckFirstPassword and CheckLogin in the password-check header and source. Moving it there lets it be tested without pulling in the application class. The app header then includes passwordcheck.h so callers still see StartDialog. The logic stays exactly as it is: no stored password means SetPassword whatever else is set, then Login when login-before-manage is set, else ControlPanel. A test should pin that order down, especially that an unset password wins over the login flag.

Separately, acquireSingleInstance uses std::fprintf to stderr when the lock cannot be created for any reason other than LockFailedError, and then carries on. I route that through qCWarning with lcManager from managerlog.h, the shared logging header other manager files now use. That lets me drop the <cstdio> include. Behaviour stays the same: it still returns true, so the parents are not kept out.